Every window title currently gets the program's name appended by the desktop, so captions read differently from what the program sets. Qt's own dialogs and context menus also come up in English instead of the user's language. Window captions should appear exactly as given, and Qt's built-in texts should follow the system locale. The desktop should still know the program's name, icon and launcher entry. This application setup should also be reachable outside the main run, for example from tests.

Right now runApplication builds the QApplication and then sets the application name, sets the display name to platform::applicationTitle(), adds the icon and sets the desktop file name "mekira", all inline. The display name is the cause of the title problem: the desktop puts a display name after every window title, so each caption carries the program title a second time. An empty display name keeps the captions as given. The name still reaches the desktop through the application name, the window class and the desktop entry, so I keep those as they are. Nothing loads Qt's translation catalogues, which is why QMessageBox buttons and the standard context menus stay in English.

I move the whole setup into setUpApplication(QApplication&), declared in the header with a forward declaration of QApplication, and call it from runApplication right after the application object exists. That lets a test build an application and check the same state. At the end of the setup I call platform::installQtTranslations with QLocale::system(). The translations must be installed after the QApplication exists, because a translator needs the application instance. A test should pin down that the display name is empty, that the application name and the desktop file name are set, and probably that a missing catalogue for the locale does no harm.